The framework's server is still a stub. It loads no game module, so every client version is refused and no room exists. Every login is let through, and no game-side user data such as the game-coin balance is loaded. It should become the real game server. Host command 103 should read the "QuorvelS" configuration section, load the configured game server DLL, name the window after it and create the rooms. Polling should tick those rooms, and stopping should hand them back. A closing user's game coins should change back into gold. Until this works the framework cannot host a game.

Today CQVServer fills the server base's game slots with placeholders. CreateSession returns a CQVSession. CheckGameVersion returns 0 because there is no version to compare against. VerifyLogin accepts everything, LoadGameUser loads nothing, and StartFrame only calls the base Start with the reserved value 50. There are no rooms, no game module and no configuration of its own, so a client can never get into a game.

What is missing is the game layer itself. The server has to own a loaded game module and a set of CQVRoom objects, plus the frame settings that govern them. Those settings are the DLL path, CheckLoginKey, RoomCount, MaxObserver, PresentCoin, the gold/coin exchange rates and ScoreToTicket. I'll read them from the "QuorvelS" section, with defaults in the header next to the class so the room and session code can share them. kStartReserved moves there as well.

StartFrame becomes the whole start. It starts the base, reads the DLL path from the ini file and tries to load the module. If that fails, it logs the LastError and returns 0, leaving the base running. If it succeeds, it takes the window name and game name from the DLL's file description, reads the rest of the configuration and creates the rooms. I considered tearing everything down in the destructor, but handing room objects back calls into the game. That should only happen from an orderly Stop. So the destructor just drops the rooms, and Stop does the full ReleaseGame and then stops the base. StartFrame also calls ReleaseGame before the base Start, because a second start without a stop would otherwise leave rooms pointing at sessions that the base start is about to drop. Rooms live in a vector of unique_ptr, and CreateRoom is a new virtual slot so that a derived server can supply its own room type.

There are several edge cases. While no module is loaded, GetRoomCount must be 0 and GetRoom must return null for any index at or past the count, or past the vector size. In that state CheckGameVersion refuses, Poll ticks nothing, and a second Stop hands nothing back twice. The room count is clamped between 1 and 32767, because room 0 must exist and 0x7FFF is never a valid index. The window name gets at most 49 characters plus a terminator in szName. The banker name is the game name cut to 38 units. Neither cut may split a surrogate pair, so the cut drops one more unit when it would land after a high surrogate. CheckGameVersion reads the version after the signal and needs a packet of at least 6 bytes. A closing session's coins are refunded only while the game and its rates are loaded; otherwise they stay coins. When CheckLoginKey is 0, VerifyLogin returns 1 straight away. LoadGameUser leaves userInfo untouched when the database command fails and reports "获取游戏用户信息失败".

Other parts need work too. CQVRoom, the database-process and global helpers, the login-string code and the packet definitions are all used here, and probably need additions or a check. BroadcastRoomState has to reach every lobby connection with SC_ROOM_STATE. I'll also confirm that CloseSession's refund runs before the base close.

Tests should pin down the following. A failed DLL load returns 0 with zero rooms and refuses every version check. A successful start creates exactly the configured number of rooms, clamped to the bounds. Stop called twice is harmless. GetRoom returns null out of range. The banker name is cut correctly around a surrogate pair at unit 38. LoadGameUser leaves userInfo untouched on a failed command.